The German number formatting for readouts, dialogs and menu entries lives in the Qt picture layer and hands back a QString. Non-Qt model and scene text code cannot use it. It should also round ties away from zero, as taught in class, and never write a group separator or "-0".

Today the callers (the value dialog, the typed-value check, the plate menu) get germanNumber from picture/valuetext.h and pass the result straight into setText and arg. So it returns a QString and is tied to Qt. The bar and speed texts are moving to a scene texts file built on std::string, and they need the same formatting. I am declaring a std::string version in the numbertext header next to numberText, with format 'f' or 'g' and a precision. Every Qt caller then wraps the result in QString::fromStdString. The old includes need checking wherever they remain.

I am building it on snprintf rather than a locale, which keeps the model free of Qt. After formatting, I swap '.' for ',' and 'e' for 'E'. printf rounds an exact tie to even. To catch that case, I print with 40 extra digits and look for a 5 followed only by zeros, skipping non-finite values. When I find one, I nudge the value with nextafter away from zero. I treat -0 as 0 and clamp precision to between 1 (0 for 'f') and 40. Tests should pin down that 2.25 with 'f',1 gives "2,3", -0 gives "0", 32767 gives "32767", and 1e-5 gives "1E-05".